The editor-run tests take their screenshots too early. The program now shows the card's detection first, which takes about two seconds of the PC's time, and only then the title screen. A screenshot taken after a short wait therefore does not show the title screen, so the headless and SIGTERM tests break or no longer prove what they mean to. The waits need to cover the detection phase.

In HeadlessScriptShowsTheScreenAndQuitsThroughTheNormalExit, the script waits 500 before it takes the screenshot and quits, and the test then checks that the output contains "Tonmeld". SigtermTakesTheNormalExitPath waits only 100 before its readiness screenshot, and then waits 86400000 while the signal is sent. With detection now coming before the title screen, a wait of 500 or 100 probably lands during detection. The first test may then not see the title screen. In the second, the readiness shot comes earlier than intended. I will raise both waits to 3000, which leaves margin over the roughly two seconds of detection, and add comments saying why.

Another way would be to have the script wait for some ready state instead of a fixed time, but the script language only offers wait, screenshot and quit here, so a longer fixed wait is the simplest fix. The SIGTERM test still relies on the screenshot file appearing before it signals, so the longer wait only delays that point and leaves the logic unchanged. I still need to check whether other tests in this file or elsewhere use short waits that assume the title screen.